The header comment for SelectPoints does not say what callers can rely on. It is silent on whether the final iteration's figures are always returned and on which inputs throw, and with which exception type. Callers need that contract written down so they can refuse unsupported combinations themselves.

Today the comment on SelectPoints describes the coordinate arguments. It says only the planar measure set exists and that the observer may be null. A caller reading it cannot tell that the statistics in SelectionResult hold the last iteration's figures whatever the observer's ProgressDue answered. It also cannot tell which bad inputs throw. The new tests lean on the figures behaviour: they compare the result's statistics against the reference engine, including with an observer whose progress is never due. So that behaviour belongs in the documented contract.

I am documenting the failures by type. std::invalid_argument covers sequences of different lengths and an ellipsoidal calculation on X, Y metres, which are genuine input errors. std::logic_error covers geographic input, whether ellipsoidal or planar through a projection, because those measures are not built yet. Probably the implementation's throws need checking so they match this split. I will note that the run checks these combinations before it calls. Tests should pin down each exception type.